Today the path rules (separators, absolute paths, the file name of a path) and the PATH search for programs are each written twice, in the OS layer and in hostText, and the copies disagree. On Windows, a quoted PATH folder that contains ';' is split apart. I want one set of rules, used by both, that tests can check for either OS on any build.

Right now this file defines only lastComponent on top of lastComponentStart. The other rules, isPathSeparator, isAbsolutePath, preferredSeparator and lastComponentStart, probably come from per-OS files. hostText already has its own isSlash, isAbsolutePath and namesFolder for program search. findProgram walks detail::searchFolders, and the Windows version splits PATH on every ';' and strips quotes only around a whole entry. programCandidates instead keeps a ';' inside quotes as part of the folder's name. The Windows process code also keeps its own endsWithExe.

I'll move the path-text rules into hostText, each taking a HostSystem. The platform layer then only picks the system through a single hostSystem() and passes it on, so the rest of the code never names an OS. I prefer this to fixing the Windows splitter in place, because that would leave two copies free to drift apart again. findProgram then uses namesFolder and programCandidates over the raw PATH. Windows adds ".exe" through programFileName. The per-OS path files still need a look, so that each keeps only its hostSystem. Tests should cover both systems. A backslash separates components only on Windows. On Windows "X:dir" and "\dir" are not absolute, while "X:/" and "\\server" are. A quoted ';' stays in its folder. Empty and relative entries are skipped. ".EXE" matches in any case.